On Linux with NetworkManager, resolver protection only covers Ethernet, Wi-Fi and bridge connections. A VPN, WireGuard tunnel, mobile broadband link, VLAN or bond that carries its own DNS keeps resolving around the filtering server, and such connections show up under their own names as if they were not part of protection at all. Every activated connection that can carry DNS should fall under a service and be pointed at the filter. Connections that cannot carry DNS of their own should be left alone.

Today the NetworkManager backend matches connections by mapping each service to one nmcli type: 802-3-ethernet, 802-11-wireless or bridge. Anything else is listed under its own name and never changed. Only NAME, UUID, TYPE and DEVICE are read from `connection show --active`. So a WireGuard or VPN profile keeps the DNS its peer hands out, and look-ups bypass the filter. The shared services enum gains a fourth member, Other ("Other Connections"), and the Linux backend has to route every remaining kind there.

Mapping service to type can't express "everything else", so I'll turn it around. A static serviceOf takes a Connection and returns the service it belongs to, or nullopt when it carries no DNS. With the mapping in one place, connectionsOf and listServices both use it and cannot disagree. To decide this I need more from nmcli, so I also request STATE and SLAVE and keep them on Connection as state and portOf.

Several kinds of connection get nullopt. Loopback and tun carry no DNS of their own. A port of a bridge or bond resolves through its controller, so it is skipped. A connection without a device is skipped, and so is one not yet "activated": the signal of its activation will bring it in later, and touching its device now would misfire. Tests should pin down that a VPN or WireGuard connection lands in Other and that ports, loopback and activating connections are skipped. The interface also gains a refusal override, so a polkit denial of the settings-modify action is reported rather than read as success. The header comment should say the filter becomes the only resolver, the VPN peer's DNS included.